The CLI report code for the info and JSON output reads the companion files of an Original scenario itself. It includes the companion summary loader and calls it directly on the scenario's companion paths. The GUI-facing session already owns the opened scenario, so the CLI duplicates a load step the session should provide. I want the report functions to take the session and get companion readings through it. The CLI and other front ends should then describe an Original scenario's place names, description and title the same way, from one place.

Today ScenarioSummary and ScenarioJson take an EditorState and a Command. For an Original scenario, each calls ReadCompanionSummary(scenario.companions) directly, which is why this file includes the load-layer companion_summary header. A Homemade scenario carries its title length in the geometry, so only the Original branch touches companions. The CLI runner is also moving toward building its open request, dialog answers and name check through Session rather than its own helpers. The report functions are the last spot in the CLI reaching into the load layer.

I'll change both signatures to take a const Session& and bind a local EditorState reference from session.state(). That keeps the rest of each function body unchanged. In the Original branch I'll ask session.Companions() for the CompanionSummary instead of reading the files here. I could pass the CompanionSummary in as an extra argument, but then every caller would need to know when and how to read it. Passing the session keeps that decision in one place, and the header can include session/session.h. The include of load/companion_summary.h goes away here. Companions() must be const and return the same CompanionSummary type with placeNames, description and title readings. I still need to check whether it caches those readings, since a stale cache could differ from a fresh read.

Callers in the runner must now pass the session rather than its state. The header comments stay accurate. Tests should pin down that info on an Original scenario still prints the same place-name, description and title lines. The JSON should still give null counts alongside file paths for companions that cannot be read, and Homemade output should be unaffected.